Using tag edit with the cursor inside a SELECT element does nothing useful today, because SELECT is not one of the tags the editor knows how to open. Authors have to hand-edit selection lists and their OPTION lines. I want tag edit on a SELECT to open the selection-list dialog already filled from the tag and its options. Whatever the author changes should be written back, and nothing else should be touched. If only the name changes, the tag's other attributes and the original option lines must stay exactly as they were. If the content holds more than plain options, the author should be told to edit it by hand.

Right now `EditableNames` lists A, FONT, FORM, P, IMG, INPUT, TEXTAREA, TD, TR, TABLE, HR, UL and OL. A SELECT under the cursor is never offered for editing. In `makeDialog` the List and Body kinds already break out because they are handled elsewhere. The list case works through `ListItems` and `editList`, which read the entries from the content and rewrite them. SELECT needs the same kind of treatment: like a list, it is edited through its children, not only its attributes.

I add SELECT to the editable names and give it its own dialog kind that `makeDialog` skips, the same way it skips List. I also add an `editSelect` path. It reads the content between the start and end tags into options and builds the fields from the tag tokens. It then renders what the dialog would write for those unchanged fields, and uses that as the baseline. The start tag is merged against that baseline with `MergeTag`, so attributes the dialog does not know about, like class=x, survive. The inner lines are replaced only when they differ from the baseline's inner lines, so untouched OPTION markup keeps its original casing and spacing. I considered simply replacing the whole element with the dialog output, but that would rewrite `<option value=r>` as `<OPTION VALUE="r">` even when the author only renamed the list. Both edits run under one undo group.

There are several edge cases. A SELECT with no end tag, content that is not a plain run of OPTIONs (an OPTGROUP, text before the first option), a cancelled dialog, and an empty result all leave the text unchanged. The first two also show a message saying the list must be edited by hand. When no option is pre-selected, the position reads "-". When any option carries a value, values stay on for the whole list.

The tests need to pin down several things. Cancelling or a no-op OK must leave both a lowercase SELECT with a selected option and an uppercase one unchanged. A name change must alter only the name attribute and keep the option lines byte-for-byte. Adding an option must rewrite the option lines in the dialog's form and still keep the start tag's extra attributes. A separate parameterised test should cover reading the options: texts, values, position, and the rejection of OPTGROUP content and stray text.